The render tests have gaps. The block-size test checks only a note that falls mid-block, so an event landing exactly on a block boundary is never tested. It could slip a block, or behave differently at 64 and 512 frames, and nothing would catch it. The interrupt test sends SIGINT even when the temporary file never showed up, so it can pass without testing anything. The tests that need amsynth quietly skip or do nothing in CI when it is missing. I want these tests to be strict: boundary events covered, the interrupt test's precondition confirmed, and a missing amsynth counted as a CI failure.

NoteStartsOnItsFrameAndBlockSizeChangesNothing renders one note, on at 22050 and off at 34850, with block sizes 64 and 512. It checks that the output is silent before the onset and has sound within eight frames of it. Both renders must have identical samples and identical file bytes. Its comment says both frames fall 34 frames into a block of either size, so the test only exercises events inside a block. The boundary case is the one a block-splitting renderer is most likely to get wrong: an off-by-one comparison that delays an event landing exactly on a block start by a whole block. That case is not covered.

I will run the test over a small table of on/off pairs instead of one constant pair. I keep 22050/34850 and add 25600/38400. Both are multiples of 512, and so of 64, so each starts a block at either size. The sample-equality and byte-equality checks move inside the loop and carry `note.on` in their messages, so a failure says which note failed. The block-size messages stay on the per-render assertions. silentBefore and soundsWithin take a size_t, so the struct's ints need an explicit cast. Writing every note to the same "note.mid" and the same b64/b512 output paths is fine, because each iteration overwrites them before reading. I could write a second test instead of looping, but it would repeat every format and stdout assertion. A loop keeps one definition of what a correct render is.

InterruptedRenderLeavesTheOldFile polls until a new file appears in the directory or 60 seconds pass, then sends SIGINT. If the deadline runs out first, the child is interrupted before it has staged anything. The test can then still see exit 130 and "keep" and pass, while proving nothing about leaving the old file intact. I will record whether the temporary file appeared before sending the signal, and assert it only after waitpid. Asserting before reaping would abort the test and leave a child process behind. An EXPECT rather than an ASSERT also lets the remaining checks report. The comment will say the temporary file sits beside the target.

The amsynth tests currently degrade silently. EditorPictureShowsTheState has a branch that runs only when amsynth exists and does nothing otherwise. HostsAnotherInstrument calls GTEST_SKIP. On a developer machine that is reasonable. In CI, a missing package means coverage has vanished without a signal. I will add an else branch that calls ADD_FAILURE when `testing_support::inContinuousIntegration()` reports CI. In HostsAnotherInstrument the skip becomes `SKIP_UNLESS_CI`, a macro that skips locally and fails under CI. Both the helper and the macro probably live in a shared test-support header, which I still need to write or check. That header has to decide how CI is detected, probably through the usual CI environment variable, and the macro has to accept a streamed message expression, as `other << " is not installed"` does here. This file must include the header, and the CI workflow must install amsynth, or these tests will go red there.

The boundary note should pin down that an event exactly on a block boundary sounds within eight frames of its frame at both block sizes, with byte-identical output. The interrupt test should fail loudly when its precondition is never reached.